Some source files no longer match the project's configured formatting. The first row of the period SQL table is wrapped differently from its siblings, and the statement assembly in `Rule4433::cutOffStatement` breaks at an odd point. Running the formatter produces unrelated churn in later work. The files should be brought in line with the formatter's output without changing any behaviour.

In `PeriodSqls`, the `sannianrate` entry splits its name and its cut-off head onto separate lines, while the `ernianrate` entry and the rest keep the name and head together. In `cutOffStatement`, the concatenation of the head, the category clause, the order-and-limit text and the "?" placeholder breaks before "?" instead of before the `orderAndLimit` piece. This is probably leftover from an older or hand-applied layout that the current formatter configuration disagrees with. Other files show the same pattern, such as the `WithoutRanges` constants and the benchmark's long `funds.append` and `runDate` calls. So the sensible fix is to rerun the formatter across the tree rather than hand-adjust this one file. That keeps everything consistent and stops the noise from coming back.

The one thing to watch is that only whitespace between tokens changes. The SQL string literals, including their irregular internal spacing, must stay byte-for-byte identical, because they are concatenated and passed through `arg` into real queries. The existing tests for the 4433 rule's statements should pass untouched, and a formatter dry-run over the tree should report nothing.